The main station dialog cannot run an auto-zoom. Face finding is only ever switched off at start-up, and the preview timer never advances a run, so the camera never zooms to frame the subject's eyes. The zoom read-out box also ignores the operator: focusing it or typing a value does nothing. I want auto-zoom to run from the live preview, and the read-out to accept operator input. Scripts and scenario tests also need to start a run by posting the registered window message "PortraitDesk.StartFaceFinding", with an optional target eye width in wParam.

Today the dialog owns only `operations_`. In `OnInitDialog` it calls `operations_.StopFaceFinding()` and then never starts face finding or steps it again. `OnPreviewTick` just invalidates the display window and re-arms the timer. `RefreshZoomReadout` reads the zoom itself through `operations_.ReadZoomPosition()`, formats `settings_.zoomPosition / 100` into `zoomReadoutText_` and pushes it with `UpdateData(false)`. `OnCommand` only handles `BN_CLICKED`, so the zoom read-out edit's notifications go nowhere.

I'll give the dialog a `FaceFinder` that owns the auto-zoom state machine and a `ZoomReadout` that owns the edit box's behaviour. The dialog acts as host to both: it implements `FaceFindingHost` publicly and `ZoomReadoutEdit` privately, because only the readout object needs to see `MakeWritable` and `ClearText`. I'm not folding the logic into `CameraOperations`. That class is shared with other hosts, and a separate finder with a narrow host interface can be driven and tested without a window. Construction order matters. `faceFinder_` takes `operations_` by reference and `zoomReadout_` takes `operations_` as well, so both have to be declared after `operations_`. `*this` is only stored during construction, never called.

The ownership of reading changes. `RefreshZoomReadout` becomes a host callback that the finder invokes after it has read the zoom, so the dialog must stop reading it itself. It only formats `settings_.zoomPosition` through the shared `ZoomReadoutText` and refills the controls. Start-up calls `faceFinder_.StopFaceFinding()` and `faceFinder_.RefreshZoomReadout()` so the finder is in charge from the first frame. Each preview tick that reaches the repaint calls `FaceFindingStep()` just before invalidating the display. The host hooks the dialog doesn't need are left empty. `StartAutoCropRefreshTimer` does nothing. `OpenEyeWidthWarning` does nothing because only the capture workflow reaches it, and that workflow opens the warning itself. `InvalidateMainDialog` repaints the whole dialog.

The subtle case is the edit box. Every `UpdateData(false)` rewrites its text and raises `EN_CHANGE`, which would look like the operator typing and would move the zoom. So I route every fill through a `FillControls` helper that raises a `fillingControls_` flag around `UpdateData(false)`. `OnZoomReadoutChanged` returns early while the flag is set. Otherwise it pulls the text with `UpdateData(true)` and hands it to `zoomReadout_.OnTextChanged`. That means replacing the base `ui::Dialog::OnInitDialog` call with `FillControls()`. It also means converting both `RefreshControls` overloads and the flash-brightness path in `FlashCaptureLoaded`. Any other direct `UpdateData(false)` in the dialog needs the same check. On `EN_SETFOCUS` the readout gets the dialog as its edit. `OnCommand` reports the two notifications it handles as handled and returns other notifications from that control as unhandled without reaching the button switch.

For scripts and scenario tests I register "PortraitDesk.StartFaceFinding" and check for it in `OnMessage` after the fixed switch. A non-zero wParam overwrites `settings_.eyeDistanceLimit` before starting. Zero keeps the configured "Eye Distance Limit", mirroring what "Set Zoom" does. The registered id is a runtime value, so it can't be a case label, which is why it gets a separate comparison.

Tests should pin down several things. Posting the message with wParam 0 starts a run without touching `eyeDistanceLimit`, and a non-zero wParam replaces it. Preview ticks advance the run. The read-out shows the zoom position in hundreds after the finder's callback. Refreshing the controls never reaches `OnTextChanged`, while a real edit does. Focusing the box invokes the readout's focus handling.